In multi-user mode, every read that reloads a table's most-updated state costs file reads. The header is read from the file even while this process holds the header lock. The journal-recovery check probes the journal on every reload, even when no commit is in progress. Readers should skip this I/O when the header cannot have changed or no torn commit can exist, so repeated reads get cheaper.

Today ReadDBHeader always calls FileRead on the header bytes at offset_to_db_header_. While lock_db_header_count_ is above zero, though, no other process writes the header, so when header_view_ is open I can Load from the mapped view instead. The capture_ path still reads the file, probably because capture depends on real reads. RecoverFromJournal returns early under the header lock or without journal write access. Otherwise it asks journal_->MayBeValid(), which is a small read on every reload. That read is the cost to remove. A commit that dies after its first write to the file leaves the header's in-progress mark. One that dies before that write leaves the file untouched. So if ReadChangeMark succeeds and shows kWriteChangesDone, a reader has nothing to recover and I return before probing the journal.

There is one edge case. Small changes leave no mark, but they touch nothing a reader reads, and the next holder of the header lock recovers them. If the mark cannot be read, the code falls back to the MayBeValid probe and the lock round-trip. The header comment in the class declaration needs updating. The table data's loaded-state shortcut relies on this being cheap. Tests should check two things. A crash after the first write must still be recovered by a reader. With the mark showing done, a reload must touch no journal bytes.